The screen tests cannot tell whether shutdown restores the desktop's display mode before the display device is released. Once the device is gone, the mode check always reads false, so a release done while still in the game's mode would pass unnoticed. The tests should catch that ordering.

Right now `DisplayModeSetForTests` returns `current && current->modeSet`. `ReleaseDisplay` deletes the display and clears `current`, so after teardown the check is false whether or not anyone restored the mode first. The `ReleaseFreesEverySlotOnce` test's expectation is therefore empty. To test the ordering, the fake has to remember the display's state at the moment it is released. So `ReleaseDisplay` records `d->modeSet` into a flag before it drops the renderer and deletes the display, and a new test hook reports that flag. I keep the existing live-mode query as it is, because it is still the right way to check that a mode is set while the game is running.

The new flag has to be cleared in `ResetDisplayHooksForTests`, or one test's release leaks into the next. `presentCount` is not reset there today, so I reset it too. For the tests, `ReleaseFreesEverySlotOnce` switches to the new hook. `EndRunsOnceAndPostsOneClose` first asserts that the mode is actually set after `Start`, so the later check means something, then expects that `End` did not release the display while still in its mode.